Extracting with "textures as PNG" holds every texture entry whole in memory before converting it. For a texture too large to decode ahead, that means a buffer the size of the whole entry plus the whole PNG. Very large textures can then exhaust memory, even though only the first surface is ever converted. Such entries should be converted from only the bytes the picture needs, with the PNG streamed to disk. A texture that cannot be converted should still be written as its stored bytes, unchanged. The "not converted" notice should appear only when that fallback file was actually written.

Today the extractor installs a plain converter, `TextureToPng`, which wraps `RawTextureToPng`, through `SetConverter`. For a texture entry, `DecodeTexture` goes to `DecodeConverted`. If the entry was not held ahead, that call allocates a buffer of `GetSize(entry)` bytes, decodes the whole entry into it and hands it to the converter. The converter returns the complete PNG as a vector, which the write lambda copies to the file. When the converter refuses, the stored bytes are kept in the same buffer and written instead. So a large texture costs its full size, and then the full PNG size, even though the encoder only looks at the first surface. That is the memory problem, and it is worst exactly for the entries that are too large to decode ahead.

The fix is to describe the conversion by more than a function. The new `TConversion` carries the converter, a header size, and a rule that reads the header and says how many bytes are needed. I expect `RawTextureBytesToConvert` to give the first surface. The CLI's `WritePictureAsPng` builds one the same way for textures and a header-less one for bitmaps, so the rule can live beside the texture code. In this file I move `IsTextureName`, `PngName` and the conversion itself into a shared texture header, and switch to `SetConversion(TextureConversion())` in both `Run` and the fallback path of `DecodeTexture`.

For an entry held ahead, `DecodeConverted` still offers the whole buffer and returns a finished PNG, so `Converted` is written as before. For a larger entry, the result may now carry only the needed `Input` bytes. I considered having the decoder return a finished PNG in this case too, but that keeps the whole output in memory. Instead, when `Input` is non-empty, the write lambda calls `ConvertInto`, which encodes straight into the file through the PNG encoder's sink. The encoder keeps any exception the sink raises and rethrows it after spng returns, so a write error still surfaces as a failure.

The awkward case is a large texture that is refused. Its stored bytes were never held, since keeping them would defeat the point. I mark this as `Refused` without `StoredHeld` and write the entry's data from the archive again. `WriteEntryData` gains an `again` flag that calls the decoder's new `DecodeAgain` instead of `Decode`, because the entry has already been taken once from the expected sequence. Cancellation between pieces for large entries still applies, since `DecodeAgain` reuses the same write lambda. A refused entry whose bytes were held still writes `Stored` as today.

I also move the "not converted" report. Right now it fires as soon as the refusal is known, before anything is written. If the stored bytes then fail to write, the user hears both "not converted" and a failure for one entry. I keep the report in a local optional and send it after the try block, only when the outcome is `Written`.

Tests should cover several cases. A texture bigger than `HeldEntryLimit` should convert to the same PNG as a small one. A refused large texture should produce a file byte-identical to the entry. A refused texture whose write fails should give only the failure and no not-converted notice. Cancelling during a large re-decode should drop the partial file. Small held textures should still convert and fall back exactly as before.